When a sale is deleted and the service accepts the delete, but that sale's earlier write (such as its add) is still waiting in the sync queue, the later replay can reach the service after the delete. It would bring back the sale and move stock again, and nothing would correct this. Deletes and restocked product counts need to stay queued behind any pending write of the same sale, so the service ends with the device's state.

Today `deleteDB` queues the invoice delete and the restocked products' updates only when `queueUnlessTaken` reports that the service refused it. If the service took the delete, nothing is queued, even when an older entry for the same `invoiceID` is still pending. That entry can replay afterwards and undo the delete or leave stock wrong. The helpers now cover this. On success, `queueUnlessTaken` still queues over an entry of the record that is still queued. `queueStockAfter` takes a `moveID` and queues product updates only while that move is queued. So I call `queueStockAfter` unconditionally with `invoiceID` and ignore the boolean. I don't queue stock with plain `setSync` every time, because that would re-send counts when no move is pending. The purchase insert and delete paths get the same treatment.

A test should cover three cases. First, an accepted delete with nothing queued should add no entries. Second, an accepted delete while the invoice's insert is queued should queue the delete and each restocked product's update. Third, a refused delete should still queue the delete and the product updates. That last case depends on whether `setSyncIfQueued` sees an entry added earlier in the same batch. I still need to check how it queries, probably against `sync_history` within the transaction.